The writer tests keep several near-identical ways of reading waveform data back in a child process. One helper reads a single waveform by key, a separate one reads several front waveforms, and there are two string read-back tests that mostly overlap. This duplication makes the suite harder to maintain and lets the copies drift apart. I want one read-back path that can fetch several waveforms at once, and a single string test that also covers an empty text written after a data commit, so the empty-value case is still checked once the simple string test is gone.

Right now `ReadInContainer` takes one key and fills one `StoredWave`. Tests that need more than one waveform can't use it. The sim-writer tests carry their own `StoredFront`, `ReadFront` and `ReadFronts`, which open the container in a fresh session, find set "tran", and read each key from segment 0. That is the same job with a vector of keys. I'm folding that into the shared helper: `ReadInContainer(name, keys, out)` takes a list of keys and fills a `std::vector<StoredWave>`. The single-waveform tests then pass `{0}` and look at `s[0]`. `SparseWaveformsMaySkipFronts` needs exactly that adjustment. It still checks y `{1, 3}` and xIndices `{0, 2}`, with exit codes 1 for a failed read and 2 for a mismatch.

I'm not keeping a one-key overload next to the vector form. That would leave two entry points again, which is the drift I want to avoid. Indexing `s[0]` is only safe after the read succeeds. In `StringsWrittenAcrossCommitsReadBackEverywhere` I write it as one conditional expression. It returns 1 when the read fails and only then compares `s[0].text` against the expected vector. The helper probably clears `out` before filling it, the way `ReadFronts` did. I still need to confirm that when I move the body over.

`StringWaveformReadsBack` wrote "idle", "" and a longer name in one go and read them back once. The across-commits test already writes texts of varying length in three rounds of three fronts. It reads them in a child process and after reopening. The only thing the simple test adds is the empty string. So I'm dropping it and making the across-commits test write "" for the first front of the second round (`commit == 1 && i == 0`). That position matters: it falls after the first data commit, which is exactly where the test's comment says texts lie beyond the companion's recorded size. So an empty value gets exercised on the harder path, not the easy one. I'm extending the comment to say that an empty text is stored as null and reads back empty. The expected vector is built from `written`, so the "" flows into the expectation with no separate case.

Elsewhere, the sim-writer fixture probably loses its `LogicDescriptor()` call. It builds its "logic" enumeration with literals "0" and "1" directly and wraps it in a "level" dimension descriptor. The Analog_Front block-offset test moves next to the read-back checks, so `DataSetTest` becomes a plain alias of `WriterFixture` and that file's header comment changes to match. In the container tests, `HoldAttached` merges into `HoldOpen` with an `attach` flag. Its documented exit codes are 10 + the open status and 30 + the close status. Every remaining caller of the old one-key `ReadInContainer` and of `ReadFronts` has to be switched over, or the build breaks.

The tests should pin down a few things. Sparse waveforms still read back with their skipped fronts. Every written text, including the empty one written after a commit, reads back equal in another process between commits and after the container is reopened. Callers that read several keys get them back in the order they asked for.